Every four-node face is currently drawn as two explicit triangles, six vertices per face, even when drawn directly. Only a face recorded into a display list needs that split, because a recorded quad is divided along the other diagonal and a smooth contour's colours would run differently across it. Faces drawn directly should go out as plain quads with four vertices each, and faces being recorded should keep the explicit split, so both look the same.

Today `quads` and `visitQuad` always open `GL_TRIANGLES`, and `quad` emits a, b, c, a, c, d. That pins the split to (0, 1, 2) and (0, 2, 3), which is what immediate mode does here anyway, so in the direct path it only costs two extra vertices per face. The split is needed only when a display list is recorded. The agent cannot tell by itself whether it is inside `glNewList`. I would rather not query GL state per face, and the header comment ties the split to recording, so I give the agent a public `splitQuads` flag. A small helper picks `GL_TRIANGLES` or `GL_QUADS` from it, and `quad` emits the repeated a and c only when the flag is set. The agent's header comment moves onto the flag.

The only party that knows whether it is recording is `CGLDrawCache`. Its `send` callback should be told so: true inside `record`, between `glNewList` and `glEndList`, and false on the plain send, including when no list can be had. `CGLCompileVisitor::drawComponent` then sets the flag from that value. It also clears the flag on its non-cached path, so a value left from an earlier recording, for example after an exception, does not leak into it. `GL_QUADS` also has to become batchable, so that consecutive quad faces share one `glBegin`/`glEnd` as triangles already do. A test should check that a directly drawn face emits four vertices under `GL_QUADS`, that a recorded face emits a, b, c, a, c, d under `GL_TRIANGLES`, and that adjacent quad faces stay in one primitive.